Copying a single large file cannot be followed or interrupted while it runs. The run cannot show how far the file has got, and a person who stops the run must wait for the whole file to finish. A stop mid-file should leave no partial copy and keep the old target untouched.

Today AtomicFileWriter::CopyFrom writes the rest of the source in one call. It uses the kernel copy where it can and otherwise a buffer, and gives a caller no say until it ends with Done, ReadFailed or WriteFailed. CopyFileKeepAge in turn just switches on that result. Both loops already pause between pieces: the kernel loop checks for writeback there, and the buffer loop writes one buffer at a time. Those pauses are the natural place to report written_ and ask whether to go on. I'll pass a plain function pointer and a context rather than a std::function. The call stays cheap when nobody watches, and default null arguments keep every existing caller unchanged.

A stop can't be a failure. It needs its own Stopped outcome, which calls Abort so the temporary file goes away and the target stays as it was. CopyFileKeepAge then turns that into a CopyStopped exception, kept apart from the CopyError family. Tests should pin down three things. A callback that returns false on its first call leaves no temporary file and an unchanged target. The byte counts rise to the file size on both the kernel and the buffered path. A null callback behaves exactly as before.